On first start, the toolbar checks the countdown file before the toolbar itself is on screen. Any message that check raises appears with no window behind it. The check should run once the toolbar is visible, and before previously open windows are restored.

Today `Load()` runs `guardCountdownFile()` as a step right after `ApplyPlace` restores the toolbar's position, inside the `firstLoad` branch. That is before `refreshCountdown()` and well before `show()`. If the guard needs to ask or warn the user, probably through the dialogs object, the toolbar is placed but still hidden. The dialog comes up with nothing visible to belong to. I want the guard as its own `RunStep` right after `show()` and before `restoreOpenWindows()`. Then the toolbar is already visible, and no restored window can open on top of an unanswered question about the file.

The second block is probably also limited to the first load, but I still need to confirm that, so the guard runs only once. I also need to check that `refreshCountdown()` copes with the file before the guard has looked at it, since it now runs first.

A test with scripted dialogs should pin down three things:
- the toolbar is visible when the guard's message appears;
- that message comes before any dialog from restored windows;
- a later, non-first `Load()` shows no guard message.